The server's text log holds lines in memory and only writes them to the month's file in groups of twenty, with the remainder written when the file closes. A server that is killed or crashes loses every line since the last batch, often the ones that explain what went wrong. Each log line should be in the file as soon as it is logged. When the disk is full or failing, the caller should learn of the failure. The lines that could not be written should be kept in memory, up to a bounded number, and written later instead of being lost.

Right now TKelvaraBackupTextLogfile::AddLine collects text in lines_. When kBufferedLines (20) lines are waiting, the next AddLine writes them out first. Close flushes whatever remains. The existing test pins this down: the file is empty after twenty lines, holds lines 1 to 20 after the twenty-first, and gets the last five only at Close. The server log test even relies on "still buffered" until an explicit Close. This is the cause. Durability depends on the process reaching Close, and a killed server never does.

A smaller flush threshold would not help, because any threshold still loses the tail. Calling Flush inside AddLine on every line, then, and keeping lines_ only for lines the file refused. lines_ becomes a backlog instead of a batch buffer, so I rename the accessor to WaitingLineCount and replace kBufferedLines with kMaxWaitingLines = 1000. Once the backlog reaches that limit the oldest line is dropped, so a disk that stays full cannot grow memory without bound. A failed write throws std::system_error and keeps the unwritten lines in place. Close must still close the file when its flush fails, then raise the failure, and the waiting lines carry over to whatever file opens next. That is how a refused March line turns up at the head of April's file.

Edge cases: a partial write, where the waiting lines that were not written must stay and the written ones must not be written again. The order of lines must be kept when a backlog drains before the new line. Callers in the service probably need to catch the error so that an event does not fail because of logging; that needs checking where LogMessage calls AddLine. The destructor still drops errors of its last write.

For tests I would make the twenty-line test check that the file holds lines 1 to i after every AddLine, with nothing waiting at the end. For the failure path, a symlink to /dev/full stands in for a full disk. Every AddLine must throw with ENOSPC, WaitingLineCount must settle at exactly the limit after five extra lines, and Close must still throw.